The recording writer keeps a count of queued samples that nothing reads. It costs an atomic update on the audio thread for every write. The dead counter and its getter should go, so the writer's public surface only reports what is actually used: the file, whether it is open, and the dropped-sample count.

RecordingFileWriter tracks samplesQueued alongside samplesDropped and samplesWritten. open() resets it to zero, and write() bumps it after fifo->finishedWrite on every audio callback. The only way out is getNumSamplesQueued(), which I believe has no callers. That needs a project-wide search before I remove it, since a UI meter or a test could use it. The count is also redundant, because the fifo already knows how much is pending, and samplesWritten covers what reached the file. I'm removing the field, the getter, the reset in open() and the increment in write(), rather than keeping a getter that derives the value. Nobody asks for it. samplesDropped stays as it is, because it signals overruns.

In the same sweep I'm dropping the unused protected helper noClips() from another class. The build is the main check. Existing tests for dropped-sample counting and open/close still need to pass, and any test that called getNumSamplesQueued() needs updating.